Walking through the address list is slow when the database lives on a server. Paging through the grid, or making one pass over all the records, sends a separate query for every row, so a page of rows costs a network round trip per row. On a local file this hardly shows, but against a remote server scrolling and list-wide passes drag noticeably. The rows should be fetched in batches as a view moves through them, so that the number of round trips drops sharply. What each row shows and how read errors are reported must not change.

Today AddressStore::readRow looks up one rowid at a time. On a cache miss it runs m_rowReader, which uses selectRow() joined to the csoport table and filtered by rowid, and it keeps the result in m_rowCache. AddressTable::readCurrent and valuesAt both call readRow for a single id from m_ids. So walking a view costs one statement per row. The order of the rows is already known up front in m_ids, so the rows that come next can be guessed reliably.

I plan to add a readAhead(ids, index) method that the table calls just before readRow. When the row at index is not cached yet, it selects that row and the ids that follow it, up to ReadAhead (64) in all, with a single IN (...) statement, and puts each result into the cache. After that, readRow finds the rows already cached. The placeholder count stays fixed so that one prepared statement can be reused through restart(). Any unused slots are filled with -1, which matches no rowid. Since the result rows come back in no particular order, each one needs its own rowid. I therefore let selectRow take extra trailing columns and read the rowid at AddressReader::ColumnCount, which means the reader needs an int64 accessor. Reading by rowid rather than by a Schema key keeps this separate from the key statements.

readAhead deliberately reports no errors. Whatever it fails to cache is fetched again by readRow, which already sets readFailed. close() also has to reset m_aheadReader along with m_rowReader. It is a no-op when m_rowReader is missing, when index is out of range, or when the row is already cached, so a cache hit costs no query. A test should check that a pass over more than 64 rows returns the same values as reading them one by one, that a final batch shorter than 64 works, that missing ids are skipped, and, if a statement counter is available, that each block of 64 triggers only one query.